Tables after the first are now read ahead on worker threads, so several libmdb reads can run at once. The way we catch libmdb's complaints (it only writes them to stderr) assumes one read at a time. With parallel reads, one read's complaint can be charged to a different table, real damage can go unnoticed, and stderr may not be restored correctly afterwards. Each read must still be judged only by what libmdb said about it, and stderr must end up where it started. A clean table must never be reported as damaged because a neighbouring read complained.

Today every call to quietly() builds its own StderrCapture. That capture flushes stderr, opens a tmpfile, saves the real stderr with dup and points STDERR_FILENO at the scratch file. finish() puts stderr back and reads the whole scratch file from the start. The design is fine on a single thread. But STDERR_FILENO belongs to the whole process, and readAhead in the table handle now starts JetReader::readCompactTable through std::async. Two overlapping captures break it. The second one saves the first one's scratch file as "the real stderr". If they finish in the wrong order, the process is left writing into a scratch file that has already been closed. And libmdb's text lands in whichever file currently owns fd 2, so the wrong read gets it.

I'll keep one capture for the whole process, with all state static and guarded by a mutex. The first capture to start redirects stderr, and an active_ count lets the last one to finish restore it and close the scratch file. Each capture notes the scratch offset when it starts. At finish it flushes stderr, takes the current offset and reads only its own span with pread. Because pread does not move the file offset, libmdb can keep appending behind it. The offset comes from lseek on the scratch fd, and that works only because the dup2'd stderr shares the open file description and so its file position. I need to keep that in mind if anything ever reopens the file.

A shared file still can't tell whose line is whose when reads overlap. So each capture records whether it ran beside another one. That is true if active_ was above one when it started, or if the started_ counter moved before it finished, which catches a read that began later and may have ended first. For a read that overlapped nothing, the captured text is definitely its own, and the old rules apply unchanged: a libmdb complaint throws damaged(path, complaint), and other lines go back out to stderr.

When a complaint shows up in an overlapped read, I won't guess. I'll run the work again alone. A std::shared_mutex does this without slowing the normal case. Every first attempt holds it shared, so reads still run in parallel. An unsure attempt drops its shared lock, takes the unique lock and repeats, and that second run's result or complaint is final. I thought about simply making all reads exclusive, but that would undo the read-ahead. Trying to map text to threads can't work, because libmdb writes to the raw fd. The retry has some costs. work() must be safe to run twice, which holds for the reader lambdas as far as I can tell, though it is worth a look. The damaged read is done twice. And quietly() must never be entered from inside itself, because taking the unique lock while holding the shared one would deadlock.

finish() is still called by the destructor, so it must be idempotent. A done_ flag makes any later call return nothing. Without it the active_ count would be decremented twice when finish() was already called explicitly.

The existing OpenTables test covers ordering and errors with read-ahead running. Beyond that, I'd like a test that reads a damaged table and clean tables at the same time. The clean tables must come back without an error, the damaged one must still be reported with its libmdb complaint, and once every read is over, stderr must write to the original descriptor again.